The raster rectangle type is moving from the old T-prefixed name to plain raster::Rect. This transition class still declares its destination and source rectangles and their accessors with raster::TRect, so it is out of step with the rest of the transitions code. Its rectangles should use the new name.

The class keeps a step counter, some double and int edge values, a source bitmap pointer, and two rectangles, destinationRect_ and sourceRect_. It exposes the rectangles through DestinationRect() and SourceRect(), which return const references typed raster::TRect. The sibling slide class, the transition thread and the slide tests are all switching to raster::Rect. So the rectangle type is probably being renamed in the raster library. If that is so, any header still naming TRect breaks the build, or at least leaves the code inconsistent.

The fix is a plain type-name swap on the two members and the two accessors. Their names, the const-reference returns and the default initialisation stay as they are. I considered adding a using-alias for TRect to spare the callers. I'm not doing that, because it would leave two names for the same thing. I leave raster::TBitmap32 unchanged, since nothing here renames it. No behaviour changes. What needs a test is that the existing tests for this transition still compile with Rect and still compare rectangles equal. Any remaining users of TRect in the project still need a search.